When the club alter and delete dialogs open, they need the selected club's fields, trimmed, or a clear "no such club" when the register does not hold that number. Today each caller has to combine the lookup and the display trimming itself. The fancier and race-point registers should offer the same.

This header offers ClubFieldsForDisplay, which turns one record into trimmed fields. It offers no single call that goes from a club number to those fields, so frmClubAlter and frmClubDelete probably repeat the lookup and the "not found" handling. I am adding a function that takes the table and the number and returns an optional ClubFields. An empty number gives nothing without searching. Otherwise it uses FindClub, where slot 0 means absent, and returns ClubFieldsForDisplay of that record. Fanciers get the same function. Race points differ: they are addressed by slot number, not by search, so that version checks that the number has the right length and that the slot lies within Count. I also include app/fieldrules.h here, since the field-rules comment already points to it.

Whether this header already pulls in <optional> still needs a look. Tests should cover three cases: a held club number returns the trimmed fields, an unknown number returns nothing, and an empty number returns nothing.